Opening a shelf from the tray icon should put it next to the icon, on the side towards the middle of the screen and away from the panel, and keep it on screen. Today a shelf can only be placed centred on a point or hung below a menu point. A shelf opened from the tray should not cover the panel or drop off the edge of the screen.

Today the shelf window controller has a single way to appear: show(p, anchorTop). It asks ShelfPlacement::origin for a top-left corner, and then it moves the window, sets the opacity to zero, brings it to front and fades it in. To open a shelf beside a tray icon I add showBeside(const QRectF&). It takes the icon's rectangle rather than a point, so the header needs QRectF. Its placement comes from ShelfPlacement::beside. The move-and-fade steps should not be written twice, so I split them into a private showAt(topLeft), and both show paths call it.

There are edge cases. A D-Bus tray does not report the icon's geometry, so the anchor may be the pointer position as an empty rectangle. There may be no screens at all. ShelfRegistry needs a matching openShelfBeside, and TrayMenu has to call it. Tests should fix the origin for a top panel, a bottom panel, a left panel, a second screen, a zero-size anchor and an empty screen list.